The recording test host has no way to observe the client's connection lifecycle: connecting, reconnecting, errors, close codes. It should capture those connection events in a typed form, separate from its recorded call sequence. Tests can then assert on them, and the trace tool can print them as they happen.

The host interface is gaining a typed connection event that the client raises on the GUI thread. RecordingHost, our MainWindow fake, needs to override connection_changed. I don't want these events in the call log, because tests assert exact call sequences there and connection notices would break them. So I keep a separate vector of ConnectionEvent behind a mutex, and connection_events() returns a copy. The events should arrive on the GUI thread, but a test may read them from elsewhere. The mutex is mutable so the const getter can lock it.

There is also an optional on_connection_event callback, which the trace tool uses to print each event live. I call it after releasing the lock, so a callback that reads connection_events() cannot deadlock. The declarations also need adding in the header. A test should check that events are recorded in order, that their fields come through unchanged, and that the call record stays untouched.